The day's sky-event list is recomputed only when the calendar day changes. When the site or its zone changes, or a zoned site crosses into or out of daylight time, the list and the log keep times worked out for the old site or offset.

CollectSkyEvents now returns early whenever events exist and the date part of moment equals that of LastEventMoment. The observer is never consulted. Editing the longitude, altitude, pressure or zone leaves stale events in place until midnight. So does a zoned site whose daylight offset flips partway through the day. I keep the observer the list was built for in the state and compare it field by field with SameSite.

For a site that carries a Zone, its stored TimeZone and DaylightTime do not follow the zone. I therefore resolve the offset at this reading with AtReading before comparing, so a daylight-time switch counts as a change. I still pass the unresolved obs to ComputeSkyEvents and leave the zone handling to it, though that call path probably still needs a look. I also reword the header comment to say a differing site forces a recompute.

A test should pin down three cases. Changing one field on the same day recomputes. A zoned site that crosses a daylight transition on the same day recomputes. An identical site on the same day still returns false.